Several methods on the shape collection and shape range host objects have lines far longer than the rest of the codebase allows. These include the one-line edge getters such as GetBottom and GetWidth, the Chamfer, Fillet and Scallop lambdas, the bad-index error in the shapes item lookup, and the newShapeRange signature. They are hard to read side by side, and any formatter run or check flags the file. Please bring this file and the similar host wrappers (pages, layers, command bars, text) within the line length. Behaviour, messages and logging must not change at all.

This file implements the COM-facing ShapesObject and ShapeRangeObject. Much of it was written with long single lines. The edge accessors (raw_GetBottom, raw_GetHeight, raw_GetLeft, raw_GetRight, raw_GetTop, raw_GetWidth) are each a whole method on one line that forwards to edge with a Box member pointer. raw_Chamfer, raw_Fillet and raw_Scallop pass a one-line lambda to withShapes. FindShapes calls query::findShapes with six arguments on a single line. The DISP_E_BADINDEX message in the shapes item lookup is built by a long string concatenation. raw_Select picks its document with a long ternary, and the ungroup path has a long if with its assignment on the same line. The free function newShapeRange has its full signature on one line. None of this is wrong, but it breaks the column limit the rest of the code follows.

This is purely a layout problem, so I want the result to match what the project's formatter would produce rather than hand-tuned wrapping. If I run it myself, the next formatting pass will not fight with me. That rules out other options the code might suggest. I could pull the lambdas out into named helpers, or rewrite the edge getters as a table. Either would shorten the lines but would change structure in a commit that should change nothing. It would also make review harder, because reviewers need to confirm that no token changed.

The formatter's choices follow from the code. The edge getters become three-line bodies. The withShapes lambdas get their bodies on their own line. A long initializer breaks after the equals sign and continues with a four-space indent, as happens for found and doc. The newShapes call in GetShapes breaks before the capturing lambda and aligns it with the opening argument. The if with a long body puts its statement on the next line and keeps it without braces. I have to check that this brace-less form is still unambiguous: it is a single statement, so the logic of the ungroup path stays exactly as it was.

The error strings need the most care. When a concatenation such as "No shape " plus the index plus " (the collection holds " is rewrapped, the pieces move between lines, but the literal text must stay byte for byte the same. That includes the leading and trailing spaces and the closing parenthesis. Scripts or tests may compare these messages. The same applies to the page, control and character-range messages in the related wrappers, which get the same treatment. There, only the break points move and the wording stays the same.

The other host wrapper files have the same long lines. These include the pages and layers objects with the wide CreateArtisticText and CreateParagraphText signatures, the command bar controls, bars and bar objects, and the text range objects. They should be reformatted in the same pass so that the whole host layer is consistent. Changing a single file would leave the formatter check failing elsewhere.

No behaviour changes, so no new test is needed. What I should confirm is that the project still builds and that the existing host tests pass unchanged. That especially covers the bad-index and invalid-argument paths, which prove the message text survived the rewrapping. A formatter check over these files should report nothing afterwards. If one exists in the build, it pins the layout going forward.